Two input problems show up in the windowed game. First, after the player clicks on the picture beside the name dialog opened by `input` or `inputnum`, as they would to go on, typing and Enter no longer reach the dialog's field, so it cannot be answered from the keyboard. Second, a key or mouse button that a message box used leaks to the game once the box closes. Esc held after answering `yesnobox` runs the next click wait's right-click action. A click on the close question ends a click wait. The dialog should keep the keyboard, and what a box takes should stay the box's.

The input dialog's field takes the keyboard only on the panel's first frame, through `SetKeyboardFocusHere` when `p->first` is set. A click anywhere else deactivates the field. After that, the typed characters pile up in `io.InputQueueCharacters` and are lost, and Enter does nothing because only `ImGuiInputTextFlags_EnterReturnsTrue` on an active field finishes the dialog. `DrawList` already moves queued characters to the end of its field when the field is not active. The input dialog needs the same treatment, so I will share that code between the two instead of copying it.

For refocusing, the obvious move is to call `SetKeyboardFocusHere` on every frame, but that steals the active item from the dialog's own button while it is being pressed, and the OK click would never complete. So the field takes the keyboard back only when `!ImGui::IsAnyItemActive()`. Enter should count as the default button wherever the keyboard is, as in the other dialogs, so I will also finish on `KeyPressed(ImGuiKey_Enter)`. Escape keeps its present condition and still depends on `p->can_cancel`.

The leak from boxes has a different cause. While a box is modal, headless drops the player's keys and clicks but still updates the held-key state. A key pressed inside the box therefore reads as down for the game afterwards, and its later release reaches the game. Esc held through the end of `yesnobox` then looks like a right-click at the wait that follows. The fix is to mark such a press as taken, through the menu bar's take-press and take-release, so that it reads as up and its release is swallowed even after the box has closed. One edge case matters. A taken button whose release never arrives must not swallow the next real click, so that click has to come through as both down and up. The headless test that expected 'B' held through the box now expects it released. How the X backend treats a box's keys probably needs the same rule, and I still need to look at it.

These failures depend on real focus and real event ordering, so I want real-window tests under Xvfb, skipped only when Xvfb cannot start. The first test runs `input` and `inputnum` in turn, each followed by writing its answer to a csv. For each one it waits for a light panel at the picture's middle, clicks near the window's corner, gives the window back its focus with `XSetInputFocus`, types, and presses Enter. It then checks that the csv holds "taro" or "-12".

The second test uses `rgosub *rc` and a `yesnobox`. Esc is held for 600 ms. The box must answer 0 and `rc.csv` must stay absent, and a second Esc must then write it. Next, `WM_DELETE_WINDOW` is sent twice to raise the close question. The first time, No is clicked short. The second time, the button is pressed on the question's text and released only after Esc has answered it. Neither case may write `after.csv`. A final click of the game's own must write it, `clicked.csv` must stay absent, and the game must exit with 0.

I find the question's buttons by scanning the picture's middle third, between a sixth and five sixths across, for light-blue pixels, which needs `<algorithm>` for min and max. No is the right-hand button and 90 pixels wide, so I aim at its centre, `r - 45`. Every wait is bounded by `SlowStartMs` so that a failing run ends rather than hangs.